Graphic objects (rectangles and ellipses, lines, images) are drawn one way on screen and another way when printed, so the printout often differs from what the designer shows. Line positions, shape outlines and image scaling can disagree, and unstretched images only keep their natural size at 100% zoom. Painting can also quietly resize an object, and design-time placeholders are mixed into drawing code that printing should never see. I want one drawing path shared by screen and paper, so both agree. Placeholders should appear only in the designer, and drawing should never change an object's stored bounds.

Today each of TGLabelShapes, TGLineShape and TGImage has two unrelated renderers. Paint(QPainter&) draws for the screen, and PrintObject(print::TBaseReport&, X, Y) converts pixels to inches and calls report primitives such as RoundRect, Ellipse, MoveTo/LineTo, StretchDraw and StretchPicture. The two disagree in small ways. The shape's screen outline is built from ScreenBox() with Windows-style exclusive corners and half-pen corrections, while the printed one uses the plain bounds. The printed line shifts every line down by half the pen but never sideways, so vertical lines are not shifted right, and the screen line uses ScreenLine() with a half-pixel nudge for odd widths. The printed image is always stretched to the box, whatever Stretch_ says. Every fix has to be made twice, and the two copies drift apart.

Paint also has side effects. TGImage calls SetBounds to the picture size when AutoSize_ is on and the zoom is exactly 1.0, and it honours an unstretched picture's own size only at zoom 1.0. At any other zoom the picture gets stretched to fill the box. A paint routine that resizes its object makes rendering order-dependent, and it cannot be reused for paper.

I am replacing Paint and PrintObject with a single Draw(QPainter&, const TDrawContext&). The context says whether design decorations are wanted and, for barcodes, where the paper origin and device grid are. I considered keeping PrintObject and tuning it to match the screen, but the screen code already does everything through QPainter, and a report can hand out a painter too. One QPainter path is the only way to keep the two from diverging again. Geometry becomes simple and the same for both targets. Shapes outline the rectangle (0,0,Width,Height) with the pen centred on it, and the zero-width pen case no longer needs its own branch. Straight lines sit at w/2 from the top or left edge so the whole stroke stays inside the object. Sloping lines join opposite corners, and horizontal becomes the default case of the switch.

For the image, an unstretched picture takes its own size times Zoom(), rounded with RoundHalfEven, at every zoom. A clip to the object's rectangle now applies to every branch, so an oversized bitmap cannot spill outside the object, not only metafiles. The white empty box and the dashed "cannot show" box are drawn only when c.DesignDecorations is set. On paper an empty or unsupported picture draws nothing. That matches the old PrintObject, which drew nothing unless it had a bitmap or metafile. The AutoSize_ resize leaves Draw entirely. Where it belongs now, probably at load time or when AutoSize is set, still needs a look so the behaviour is not lost.

Other things must move with this. The base control and the print engine have to call Draw with the right context: decorations on for the designer and off for paper. The paper painter has to be set up so panel units map to inches, probably through the same zoom and origin that the barcode placement code uses. The pen width now comes from ZoomedPenWidth in both cases, so I need to check that it comes out right on paper compared with the old truncated report pen. Labels and barcodes are converted the same way, so nothing should call PrintObject any more.

Tests should pin down these points. Draw never changes Left/Top/Width/Height. With decorations off, an empty TGImage paints no pixels. An unstretched picture at zoom 2 fills twice its natural size and is clipped to the object. A horizontal line of width w covers rows 0 to w−1 of the object. Shape outlines sit on the same pixels whether rendered for screen or into a paper-scaled painter.